The geometry-file reader should follow the same rules for design files as the sheet reader. Today a geometry file that turns out to be a design file is always rejected with one generic line-1 message. A broken design file, or one in a newer format, should instead be refused in the design file's own words, exactly as the window would refuse it. All input readers should also read a file the same way.

Right now readGeometryFile takes a std::istream and runs it through readFieldLines. If the result is flagged as a design file, it throws "a design file holds no fields of the geometry dialog" on line 1 straight away. Otherwise it looks up each name with a local helper that scans sheet::geometryFields() linearly. The sheet reader now takes the file's bytes. It decides by isDesignFile and reads design files through sheet::readDesignFile, which raises its own UserError refusals. I want the geometry reader to match.

So the reader will take a std::string_view of bytes. For a design file, it first calls sheet::readDesignFile and discards the result. That way a design file the window would refuse gets that refusal, and only a readable one falls through to the line-1 geometry message. For other files, lines come from forEachFieldLine and names from sheet::geometryFieldByName, so the local helper goes away. Since line.name is now a view, the unknown-field message has to wrap it in std::string; its wording stays the same. Every caller that passes a stream has to be changed to read the bytes first.

Tests should pin down four cases:
- A newer-format design file gives readDesignFile's error.
- A valid design file gives the line-1 message.
- An unknown name reports its line number.
- Edit1 .. Edit12 set their fields.